The test root currently creates an empty "scsi-generic" folder inside it for every test, even though almost no test needs one. The folder should not exist by default. Only a test that plants files there should create it. Node discovery should still find no devices.

Today the TempRoot constructor creates path_/"scsi-generic" with create_directory and points MK900_SCSI_GENERIC_DIR at it. The aim is that no test ever reaches the machine's real SCSI devices. An empty folder does that, but a folder that does not exist does too, provided the scan treats a missing folder as "no nodes" and does not fail. I'll check the node lookup for that, probably where it iterates the directory. I'd rather not create the folder lazily in a helper. Setting the variable to a path under the root is enough to keep the real device folder out of reach, and it also makes every test cover the missing-folder case.

The NoNodeNoScanner test writes sg0 and links sg1 into node_folder(). It now has to create the folder itself before planting them. Any other test that writes there needs the same step, so I'll search for them. The test should still assert that node_folder() equals root.path()/"scsi-generic" and that planted junk and links open nothing. Other tests that call the scan now exercise the absent folder.